The workbook writer carries small pieces of its own plumbing that the language and helpers already cover. A hand-written suffix check duplicates what the C++20 standard string offers. When saving, the code checks whether the target file exists before calling the helper that keeps the file's mode and owner, which that helper should handle. Tidy these up so the save path is simpler, with no change in behaviour.

In the anonymous namespace there is a small endsWith helper that uses std::strlen and compare. Its only users are in checkOtherParts, which sorts root relationship types into core, extended and custom properties by their suffix. std::string::ends_with does the same thing and needs no helper or strlen, so I will use it there and delete endsWith. That assumes the project builds as C++20, which I should confirm in the build settings. Nothing else should call endsWith, but I will search before deleting it. The behaviour stays the same: a type ending in "/core-properties" still goes into both the properties and core sets, a type ending in "/extended-properties" or "/custom-properties" goes into the properties set only, and every other type is skipped.

In writePackage, keepModeAndOwner is called only when QFileInfo::exists(path) is true. I want to call it unconditionally. Before I do, I have to check that keepModeAndOwner returns without harm when path does not exist yet, either by checking itself or because its stat call simply fails. Otherwise a save to a brand-new file would fail or act oddly. A test should save to a new path and to an existing file with non-default permissions. It should check that the first save succeeds and that the second keeps the original mode. Existing tests for property-part handling should still pass unchanged.